The CosyVoice3 and IndexTTS1 Python bindings each define the same list of required and optional request keys for a synthesis job. The copies can drift apart. Both engines should read one shared definition of the synthesis request shape, so the keys stay in step.

Today each binding file has its own REQUIRED_KEYS array ("repo_dir", "model_dir", "output_wav_path", "output_lip16k_wav_path", "report_path", "text", "model_id") and its own OPTIONAL_KEYS array ("reference_audio_path", "params", "ffmpeg_exe"). Each run_synthesis passes these arrays to job_request. The two copies are identical, so adding a key means editing both files. If one file is missed, the two engines silently accept different requests.

I'll move the arrays into an anonymous namespace beside job_request and expose synthesis_job_request(request), declared in the shared header. I'm wrapping the call rather than exporting the arrays so that callers don't need to know how JobRequestKeys is built. The generic job_request stays available for jobs with other key sets. Both run_synthesis functions then call the wrapper, and their local arrays go away. A test should check that both engines accept the same request and reject a request missing a required key in the same way.